Objects carrying a mark tag are currently left alone by the generation update, as if they were already protected by an enclosing evaluation level. That protection only lasts until the next collection flips the tags. A caller can keep such an object across that collection after its last reference is gone, and the collector may then reclaim it. Such objects should be taken into the current generation like unprotected ones. The heap checker's tiling pass should also avoid a fresh free-list search at every object and a final sort.

Right now updategen returns early for any object whose tag has a nonzero genc entry at or below ENVevlstlev. It does not care whether that tag is a generation tag or a mark tag (MARKA and above). A mark tag's genc entry can look like an old level, so the object is left as it is. But the mark only means something until the next collection flips the tags, and after that the object is unprotected. If the caller held it only through a reference that has since gone, it is collected while still in use. The fix is to apply the early return only to tags below MARKA. Anything carrying a mark gets settag(s, genpat) and lowers genc[gcgen] the same way an untagged object does. I'd rather do this than clear mark tags elsewhere, because updategen is the single point where a value is claimed for the current level. The added cost is only that some marked objects get retagged.

In HeapCheck, the tiling loop calls lower_bound on freeb for every object position. Then it sorts starts at the end. Chunks come in address order, freeb is sorted and checked for duplicates, and p only increases within a chunk. So I can do one lower_bound per chunk and advance the iterator with a while loop as p moves. starts is then filled in ascending order, so the sort can go. The binary_search in isstart still needs starts sorted, so this depends on chunks really being in address order. I need to confirm that where chunks is built.

A test should keep a marked object across a collection after dropping its reference, run through updategen, and check that it survives. HeapCheck under GcStress should still pass.